Simple fonts (Type1, MMType1, TrueType, Type3) give codes missing from their Widths array a default advance of 1000 glyph units. That is DW's fallback, and DW belongs only to composite fonts. Such codes should advance by the descriptor's MissingWidth, or by nothing when it is absent, so that text positions match what viewers produce.

Today PDFCIDFont::new_with_ttf_and_cid2unicode sets the horizontal default width from DW with a fallback of 1000 for every font. Simple fonts never carry DW, so any code outside their Widths gets a full em. I will make the default depend on the font kind. Type0 fonts, and dictionaries that name no simple subtype, keep DW with its 1000 fallback. Simple fonts read MissingWidth from the FontDescriptor, and use 0 when it is absent or not a number. The vertical-writing branch stays on DW2.

The shared test fixture simple_font is meant to describe every other code as 1000 wide. That held before only because of the old fallback. Under the new rule, codes above 65 would advance by zero, so I add MissingWidth 1000 to its descriptor to keep the tests built on it meaningful. Expectations elsewhere also change: Type3 cases without a descriptor now give 0 for unlisted codes. Cases whose descriptor carries MissingWidth give it in the same units as their Widths. A non-number slot inside Widths, in a font with no MissingWidth, now reads 0. New tests should cover a composite font using DW, a font with no subtype, and a MissingWidth that is not a number.